The test helpers only offer a way to wait until a condition turns true. Tests that must act only after background work has stopped changing some value have no way to wait for that, so they act too early and race. One case is a download test that should pause only after its pending pieces are handled. A bounded wait for a value to settle is wanted.

Today the testing namespace has `eventually`. It polls a boolean condition every 5 ms until it is true or a deadline passes. That works for "has X happened", but some tests need "has X stopped moving". The transfer engine test that pauses a download during a frozen relay is one. After the freeze, pieces read earlier may still be processed. If the pause lands between two pieces, the download sees it itself instead of while waiting on the silent connection, and the test no longer checks what it means to check. No boolean describes "no more progress", so I want a helper that takes a reader, remembers the last value and when it last changed, and returns true once it has held for a `quiet` span.

I make it a template over the reader so it works with `transferido` or any type that is comparable and movable, and I add `<utility>` for `std::move`. The deadline defaults to 20 s like a bound, and the call site can pass a longer one. A value that keeps changing past the deadline returns false, so the test fails instead of hanging. The test should assert steadiness of `transferido` for 1 s within 60 s before the pause, only in the download-piece case.